The function that loads every game data file in dependency order, and its companion that forgets all of it, live under the data layer. They reach into audio, prefabs, rpg, sim and world, which makes the low-level data module depend on everything above it. I want this whole-game load and forget owned by the top-level main code, with a clearer name. Loading and forgetting must behave exactly as they do now, and every caller, including the combat tests, must follow the move.

Today `loadAssets` calls each loader in a fixed order: sprites, animations, fonts, music, sounds, particles, attacks, status effects, item types and so on through dialog. The order matters because a file may name entries from files read before it. `assetsForget` zeroes the registry counts, bumps `registryGeneration` and then calls `regionClear`. So one header in data/ pulls in world, sim, rpg, audio and prefab code, and it mixes two jobs: resetting registries and clearing the loaded region. I'll move the unit to main/dataload and rename the pair to `dataLoadAll` and `dataForget`. I'll also split out `dataForgetRegistries`, which resets only the registries, and keep `dataForget` as that reset plus `regionClear`. That way every current caller keeps the same effect, and a registries-only reset becomes available if one is needed later. I considered keeping the old names as aliases, but two spellings for one operation would linger, so I'm renaming outright.

In this combat test file, that means swapping the include to main/dataload.h. `CombatLoadTest`, `CombatTest` and `StatusEffectsTest` then call `dataForget` in setup and teardown, and `CombatTest` calls `dataLoadAll`. `StatusEffectsTest` still defines its effects after forgetting, so ordering is unchanged. The other test fixtures, the fuzz harness and the scene loader need the same edits. No new test is needed beyond the existing suites passing unchanged. They already check that a fresh load gives the same data and that forgetting leaves nothing behind for later tests.